When a monitoring run's interval differs from the detector's pace, the saved record does not reliably hold the app's frames. The PC frame-rate detector reports about once a second, while the collector's blocks come at the run's interval. When a second detector line arrives before a block reads the first, that first line's frame times and janks are lost. The record should hold every frame and every jank the app presented, each exactly once, at short, equal and long intervals alike. This matters because frame-time histograms and jank counts are what users read from a run. An end-to-end test through the real shell path should prove it.

Today the detector's reader writes each parsed line over the shared detector figures. The shell stream reader copies those figures into each block's sample and takes the jank and frame times away. That works only when lines and blocks alternate one to one. At a 2 s interval, two detector lines land between blocks, and the second overwrites the first's frame times and jank, so those frames never reach any sample. At 0.5 s, the block after an empty take sees nothing, which is fine. The loss happens on the long side. The fix belongs in how a line is applied: the newest line's figures (fps, pkg, valid) replace the old ones, while frame times and janks add to whatever no block has taken yet. The unit test covers that merge. This file needs the end-to-end proof that the whole chain holds up: script, detector, stream reader and saved record.

I run the same pattern at intervals of 0.5, 1.0 and 2.0 seconds, so the run sees blocks faster than, equal to and slower than the detector's lines. The pattern is 29 frames on the 60 Hz vsync (16666667 ns) and one 100 ms frame, repeated over 181 frames. That gives 180 frame times. In microseconds I expect them keyed as 16667 and 100000, and I expect one jank per hitch, which works out to six. I build the expected map the same way the record stores frame_time_counts, so the comparison is of whole maps rather than a total that could hide a frame lost in one bucket and duplicated in another.

Timing is the delicate part. Before drawing anything I set the phone to zero frames and start the run. Then I wait until the history's newest entry belongs to the new run and reports fps as valid. Without that wait, early frames could be dropped while the detector is still warming up, and the test would fail for the wrong reason. After sending the frames I wait until the history has filed at least FRAMES - 1 frame times. Then I sleep one interval plus 1.2 s, so that a late duplicate would have time to show up before I stop. Only then do I stop the run and read the record from disk.

The test reads the saved file through load_record_cached, which needs the record cache header, and uses std::map for the counts. Each interval gets a SCOPED_TRACE so a failure names the interval it happened at. The run id is read from status() right before the stop, so each loop checks its own .tvr file and not one left over from the previous interval.

The test should pin down that the saved record's counts exactly equal the expected map at all three intervals, and that the summed jank equals the number of hitches. Exactly equal means no frame is missing and none appears twice. A too-short wait would show up as a missing bucket entry rather than flaky totals. I use eventually with a 30 s bound, as the neighbouring tests do.